When a batch runs several conversions at once, each task's codecs either run on one thread (the default thread count is 1) or each size their own pool from every core, so parallel tasks either waste the machine or oversubscribe it. A lone task should thread freely, and tasks running side by side should share the usable cores between them.

Today TaskSettings defaults threadCount to 1, so a codec only threads if a user asks for it, and the engine never tells a task how many cores it may take. Changing that default to 0 lets libx264 and the decoders pick a thread per core, but then two tasks started with StartTask(2) would each grab all cores. So the engine has to work out a per-task share and hand it to every task before it starts. I would compute it from the cores the process may actually use (sched_getaffinity, with hardware_concurrency as the fallback) divided by the number of tasks running at once, never below 1. A single task keeps 0, meaning the codec's own choice.

In TCustomFFmpeg I keep that share as codecThreads_ (default 0), set through SetCodecThreads. OpenCodecs applies it only where the encoder's or decoder's thread_count is still 0, so an explicit user setting wins. A test should pin two things. One task alone should show more than one x264 thread in its output. Two tasks running at once should each show half the cores.